Each venue adapter's tests (Kucoin, HTX, Gate, OKX, MEXC) repeat nearly the same table-driven check: perpetual metadata reports the contract size and caches it only when it is positive and usable. Five copies of one rule drift apart and are tedious to maintain. The rule should be checked in one place, and each adapter's own test file should keep only what is specific to that venue.

In this file, PerpetualMetadataCachesOnlyAUsableMultiplier builds a fresh KucoinFake and adapter for each case. It describes ETHUSDTM with a multiplier of "0.001", "", "0" or a quoted "-1", then calls symbol_meta for Market::Perp. It expects contract_size and lot_size to equal the multiplier, or 0 for the bad ones, and tick_size 0.1 with price_precision 1. It also expects cached_contract_size("ETHUSDT") to hold a value only in the 0.001 case. The HTX, Gate, OKX and MEXC suites each carry the same pattern with their own bad inputs: null, -2, "x", "1e999". The fake setup, symbol mapping, expected tick size and precision, and some extra assertions differ. The caching rule itself is the same everywhere, so it probably belongs in one test that runs across all venues.

I am dropping the Kucoin copy outright. In Gate, OKX and MEXC the loop sits at the top of a test whose later assertions still matter, so I split those remainders into their own named tests rather than lose them. What the Kucoin test pinned that is venue-specific is the tick size and precision of ETHUSDTM, the lot size following the multiplier, and the quoted negative string being rejected. I still need to confirm that other tests cover these, along with the same rejections for the other venues, so nothing is silently lost.